The version-comparison fuzzer only checks that equal versions give the same answers against a third version when the numeric parts have no leading zeros and the text holds no NUL. The full check on every input runs only if someone sets FCFW_FUZZ_VERSIONS_ALL_EQUAL=1. So inputs such as "1" and "01" compared against "0a" go unchecked by default. The full check should run by default. Setting the switch to 0 should still narrow it to plainly written versions.

The fuzzer splits the input on newlines into up to three versions. It checks that each comparison is -1, 0 or 1, that a version equals itself, that comparing the other way round gives the opposite answer, that SplitVersion round-trips, and that ActionFor matches the comparison. Once it has three versions, it walks the triples to check that equal versions agree against the third. That check is gated by `all_equal`, which reads FCFW_FUZZ_VERSIONS_ALL_EQUAL with a default of false. By default, then, the check is restricted to versions without leading zeros or NULs. The others are exactly the inputs where "equal as numbers" and "compare as text" can disagree, such as "1" and "01" against "0a". The restricted default hides the interesting cases. I flip the default to true rather than dropping the switch. Keeping it lets anyone who needs the narrower check still turn it off with =0.

The header comment at the top of the file has to be rewritten to match. It should now say that the check covers any versions whatever their leading zeros and NULs, and that =0 leaves it to plainly written versions. I also rewrap the overlong `versions.push_back(VersionOf(...))` call; that is formatting only. The comparison loop and the other checks stay the same. An input such as the triple "1", "01", "0a" should now be checked by default. If the comparison code does not already handle it, that is a real finding to chase in the comparison, not a reason to keep the old default.